The string formatter only accepts its values as a brace-enclosed list, so code that gathers them into an array (for instance from a variadic helper that records a failure reason) cannot use it. It should accept any contiguous run of values, and existing brace-list calls must keep working unchanged.

Today `formatString(int id, std::initializer_list<std::string_view>)` loads the text for `id` and replaces each "%s" or "%d" with the next value. The CLI code is moving to a `fail(&why, ReasonText::..., args...)` style that passes a variable number of arguments. Such a helper probably builds a `std::array` of string_views, and an array cannot be turned into an `std::initializer_list`. So I am making the out-of-line definition take `std::span<const std::string_view>`, which the loop in the .cpp iterates the same way. I also add an inline `initializer_list` overload that forwards `values.begin()` and `values.size()` as a span. A brace list still chooses that overload, because in C++20 `span` has no initializer_list constructor. The `ReasonText` overload keeps forwarding its brace list through it.

The span points at the initializer list's backing array, which lives until the call ends, so forwarding is fine. Values taken from temporary strings such as `printableText(...)` also last to the end of the full expression. A test should check that a brace list and an equivalent array give identical text, and that an empty sequence also formats.